Flat JPEG 2000 files, a single colour over thousands of pixels coded in a few hundred bytes, cost far more to load with us than with opj_decompress. The reader decodes them through OpenJPEG in many areas, 16 for an RGB picture and 6 for a grey one, about 3.5 times the work of one whole decode, and then copies the result. A grey one holds 2.4 times OpenJPEG's plane memory, and the RGB ones ask for 782 MB in all where 142 MB are allowed. Such files should load at opj_decompress's cost: one decode, and no more memory than OpenJPEG's planes. The tests should pin this down.

Today TJ2000Reader keeps OpenJPEG's planes of 32-bit samples small by decoding a picture in areas, strip by strip. The planes are four times the bytes of the grey picture we keep, and four times an RGB one too. Strips do bound the largest block: the old test allows three or four bytes a pixel. But each area decodes the coarser code-blocks again and zeroes buffers for the whole tile. At the end the picture is copied, so the load never really holds only the planes.

The plan is to let OpenJPEG decode the picture once, whole, as opj_decompress does, and then bring the memory back down. As the rows of our picture are written, the planes' pages below the rows still to be read go back to the system, probably with madvise, since the reader will need sys/mman.h. The picture then grows into the memory the planes leave behind. Planes of components the picture does not show are released at once. The finished picture goes to the caller's bitmap without a copy. I reject tuning the strip height: any number of areas above one repeats the coarse decoding. I also reject decoding whole and then copying, which is exactly the doubling this work should remove.

Some edge cases constrain the release. A page given back reads as zeros, so no row may be read after its page goes. A component sampled at half the rate has each of its rows read by two rows of the picture, so its release must wait for the second. The first and last pages of each plane may share records with the allocator, so they stay. Tiles taller than a band and rows of tiles have to come out right too, since the bands of rows given back cross their edges.

The tests cannot see any of this from outside, so I am adding two counters in a testing namespace of the reader's header: J2000Decodes and J2000PlaneBytesReleased. A test reads them before and after one load. The comments about strips in TJ2000Extent, SamplesAreSound and the kPixelsPerByte note must also change to describe the single decode.

In the flat-pictures test, a small helper measures the load's decodes, bytes released, largest block and total bytes. A small picture is loaded first, so that what a process sets up on its first load is not counted. Each case gives its number of planes: 3 for RGB, 4 for the translucent one, and 1 for the grey JP2. The test expects exactly one decode, and no block larger than one plane plus 4096. Released bytes must be at least the planes less two pages per plane. The total asked for must stay within the planes, the picture once and a sixteenth of the planes for the decoder's own records, which rules out both a copy of the picture and a block asked for once per strip.

The strips test becomes a test of release. It keeps checking every pixel against the source. Its largest-block bound changes from three bytes a pixel to one plane, four bytes a pixel. It also requires the planes' bytes to be released: three planes at full chroma, or two and a quarter when chroma is at half rate, less 3 * 2 * 4096 bytes. The benchmark gains a peak_MB counter so that our decode's memory can be compared with opj_decompress's.